The keyboard links anthy directly, so the library is loaded with the program even if nobody ever converts. That costs start-up time and memory for every user, including those who only type kana. Worse, if libanthy is missing, the program cannot run at all, rather than just losing kana-kanji conversion. Anthy should only be brought in when the first conversion starts. If it cannot be found, the program should keep working, and conversion should refuse with a clear Japanese message telling the user to install libanthy1.

Today the engine calls the anthy C functions by name. These are anthy_init, anthy_quit, anthy_conf_override, anthy_set_logger, the context create and release calls, encoding and reconversion setup, set_string, the stat queries, get_segment, resize_segment and commit_segment. So the library is a link-time dependency and the dynamic loader maps it before main. AnthyEngine::start already defers anthy_init to the first conversion, but the shared object itself is not deferred. Its absence is also fatal, not a reason the engine can report through m_reason the way a missing dictionary already is.

I want to resolve the functions at runtime instead. I'll use QLibrary, since the project is Qt throughout and it gives me the versioned name lookup ("anthy", major 1) without dlopen boilerplate. I keep anthy's header for its types and constants and only stop calling its symbols. Each pointer's type is taken as decltype(&::anthy_name), so the signatures stay checked against the header instead of being retyped by hand. To avoid listing fourteen names in three places, one X-macro drives both the struct fields and the resolve loop. It is a little ugly, but it keeps the declaration and the lookup from drifting apart.

Loading happens once, inside a function-local static std::optional. That gives thread-safe one-time initialisation, and the library stays loaded until exit. I never unload it: anthy keeps global state, and engines come and go while s_running guards against two at once. If the library loads but any symbol fails to resolve, I treat it as not loaded at all. A partly filled table would turn into a null call deep inside a conversion. library() returns a pointer or null.

For the call sites I considered passing the table around, but every helper (segmentText, segmentCount, segmentStat, newContext) would need a new parameter. Instead a small anthy() accessor dereferences library(). That is only valid once start() has checked library() and failed early otherwise. Every other path, including the destructor, runs only after a successful start, because it returns early when m_started is false. So the invariant holds, and I'll note it in a comment. The check in start() goes after the check for another running engine and before unsetting ANTHY_HISTORY_FILE and preparing the store. A missing library then touches nothing. The message names the Debian package libanthy1, next to the existing anthy-common message for a missing dictionary.

Elsewhere, the build must stop linking libanthy and keep only its include path. The package metadata probably needs libanthy1 moved to a recommendation; that still needs a look. The benchmark program gains a keyboard mode to measure the first 変換 including engine start. It should show the loading cost landing there rather than at program start.

A test should pin down three things. First, the program starts and types without libanthy present. Second, a conversion attempt then fails with the libanthy1 reason and leaves no state behind, so s_running is not set and the store is not prepared. Third, with the library present, conversion, resizing and learning behave exactly as before. Repeated engine start and quit should reuse the same loaded library.